The backup code in the core layer depends on the whole application object, so the results, ranges, subjects and comments backups can't be built or tested without the full UI app. Backup writing and restoring should depend only on the file, text, message and trace services they use. UI callers must keep working.

Right now `CSrchWin::OnBackup` passes `m_app`, the whole `Cvlm1App`, to `vlm::appendBackup`. The core helpers in backup_series, result_backup_series and note_backups then reach into it for `FilePath`, `UnicodeToCode`, `FormatLocalDate`, `TraceLog` and `MessBox`. That is why core code includes the app header. I plan to narrow these core functions to a `UserFileServices` bundle instead of making core code aware of the app, which also lets the app header move to the ui layer. The bundle holds files, texts, asker and trace, and the functions read their members directly. In this results window file, the include then points at the ui path and the call passes `m_app.FileServices()`. `backupSeries(m_app, ...)` stays as it is here.

The other ui callers, `CSelsrch::SaveRange` and `MakeSubjectBackup`, need the same edit. Every remaining include of the app header also needs checking.

A test should build a `UserFileServices` over temporary files and a fake asker. It should check two things:
- a results backup appends an archive with the given label;
- restoring a damaged archive logs a trace line, shows message 5 and returns false.